The lumeractl `archive` and `autobackup` commands handle bad arguments crudely. Too few or too many arguments, or an unknown `archive` subcommand, all fall back to the same generic usage text, which doesn't say what the specific command expects. Other lumeractl commands are moving to a shared way of declaring and parsing their arguments. These two should do the same, so each reports its own expected arguments in a consistent way. The behaviour of a correct invocation must not change: the same archive packed, the same listing, the same extraction, the same messages.

Each handler today checks `args.size()` against a hard-coded count. `archivePack` needs at least 2, `archiveList` exactly 1, `archiveExtract` exactly 2, and `cmdAutobackup` none. On a mismatch each returns the generic `usage()`. The handlers then index `args[0]` and `args[1]` directly. `cmdArchive` compares the first word against "pack", "list" and "extract" by hand and calls `usage()` when nothing matches. So a user who types `archive extract foo.lzh` gets the global help, not a line saying extract wants ARCHIVE and DIR.

I'll use the shared `lumeractl::Options` parser, which the `options.h` header is meant to provide. Each handler declares its positional arguments by name: ARCHIVE plus one or more FILE for pack, ARCHIVE for list, ARCHIVE and DIR for extract, nothing for autobackup. It then calls `parse(args)`. The convention I'm relying on is that `parse` returns a non-negative exit code when it has already dealt with the input, whether with an error or a help request, and a negative value when the caller should go on. That explains the `if (const int rc = ...; rc >= 0) return rc;` shape. I'll read values back through `o.arg(i)` and `o.args()`, not the raw list, so that anything the parser strips out, such as a help flag, never reaches the lha calls.

For dispatch, `lumeractl::runSubcommand` takes the command name and a table of name/handler pairs. The alternative is to keep the if chain and swap only the fallback message. The table is better because the shared helper can list the valid subcommands in its error output, and it stays in step with the other commands. After this, `usage` is no longer referenced here, so its using-declaration goes.

Pack needs care. The old check demanded at least two arguments, and `moreArgs(QStringLiteral("FILE"), 1)` must encode the same minimum of one file after ARCHIVE. The loop over `o.args().mid(1)` has to yield exactly the file list. That holds only if `args()` returns the positionals in order with ARCHIVE first. I should confirm that in the Options implementation. The one-folder rule for members and every message text stay as they are.

Tests should check each bound at both ends, and each should confirm a non-zero return without touching the filesystem. Pack with only an archive name fails, and pack with one file works. List with zero or two arguments fails. Extract with one or three arguments fails. Autobackup with any argument fails. An unknown archive subcommand, and a missing one, fail with a message naming `archive`. Correct invocations should keep producing the same listing and the same "に展開しました" line with the target directory.